The JPEG benchmarks each paint their own copy of the same synthetic "photo-like" test picture, pixel by pixel. Each copy has its own grain generator and colour formulas, and they can drift apart without anyone noticing. The picture should be defined once, so that every benchmark codes exactly the same pixels and their results stay comparable.

In this benchmark, Photos() builds a cv::Mat of kWidth by kHeight in BGR. It fills it with a loop that steps a linear congruential seed starting at 12345. The top bits give a small grain, and three formulas give the channels. The picture is then encoded once and written to eight files. Another benchmark repeats that loop verbatim, writing into a TDib through ScanLine. If one copy is tweaked, say to the seed, a channel formula or the height used in the gradient, the two benchmarks silently compare different images.

The shared header already has BareJpegEncode, which takes a rowAt(y) callable returning a pointer to row y, 3 bytes a pixel. I will add a template painter there that uses the same row-accessor convention. Each caller then passes a lambda over its own buffer: bgr.ptr for OpenCV, ScanLine for TDib. A template with a lambda keeps the inner loop inlinable. Using a fixed buffer type would force a copy between buffer types. The painter has to take height as a parameter in the gradient term where the copies used kHeight, so the output stays byte-identical. A useful check is that the encoded bytes are unchanged.